When a model file loads fine but context creation fails, the runtime's state afterwards is undefined and untested. The runtime should stay usable with the model kept, no context, and a clear "Could not create GGUF context" error. A later release should then clear everything.

The current test, FailedLoadLeavesNothingLoaded, only covers a load that fails at the very start. Pointing runtime_.load at the fixture directory instead of a GGUF file throws and leaves no model and a null context, while the backend stays initialised until release(). It says nothing about a load that gets partway through. There, the model is already in memory when context creation fails, and it is not clear whether that model is kept or dropped. I want the rule to be "you keep what you got through". The model stays loaded, context() stays nullptr, and the EngineError message reads "Could not create GGUF context". Freeing the model inside load would waste the work and make the two failures look the same to the caller.

That needs a fixture, probably called "no-context", that loads as a model but cannot get a context at 512 tokens. The load path also needs a look, to confirm that it throws that exact message and does not roll back. I'm renaming the test and extending it. It should check that has_model() is true after the partial failure, and that release() then clears both the model and the backend.